When an FTP transfer is cancelled, whether with Cancel in the wizard or with Ctrl-C in the command-line upload, the client does not stop while libcurl is stuck in a phase. A server that has gone silent keeps the transfer alive until the time-out expires. Cancel should end whatever phase is running straight away and leave files according to the usual rules for partial transfers, so a stuck server never forces the user to wait out the time-out.

Right now CCurlFtpClient::Drive keeps calling curl_multi_poll with a 100 ms wait. Its only exits are finishing the transfer or the caller's "enough" predicate returning true. The client has no view of the engine's abort state, so a connect, login or data phase that is stuck against a silent server runs until one of the CurlFtpTimeouts fires. I plan to hand the client a pointer to the engine's atomic abort flag through a SetCancelFlag override, which CFtpTransferEngine::Run sets before Work and clears afterwards. The client then checks the flag in two places. Drive checks it on every loop pass and records CURLE_ABORTED_BY_CALLBACK. I also register an XFERINFOFUNCTION (turning off NOPROGRESS) that returns nonzero once cancelled, so libcurl stops itself between its own steps. An alternative is a shorter poll timeout or cutting the whole-operation time-outs, but that only makes the wait shorter and does not remove it.

Setting the flag from a signal handler works because the client reads it with an atomic load. A null flag must still mean "never cancelled". A call that fails because of the abort must not be reported as an error. The engine's Report therefore has to clear the error text and delete a partially downloaded local file. Upload sources stay as they are. A failure in Resume caused by the abort also needs the same quiet handling. A test should send SIGINT to an upload held by a silent server and check that it exits quickly with 130, prints the interruption text, and leaves the feed file unchanged.